The command-line calculator reports the cross-sections of the primary and secondary windings. It does not say which wire to buy for them. A user has to convert each area into a round-wire diameter, a standard size, an AWG gauge, a bundle of thinner parallel strands, or a strip width by hand.

I want an opt-in `--wire` mode that prints these wire choices for each winding. It should work in the plain text output, in `--json`, and in the sweep table and CSV. Output without `--wire` must stay exactly as it is today, so existing scripts keep working.

Today `runOne` prints the result labels and texts, or in JSON mode it dumps `toJson(outcome, events)`. `runSweep` builds a header from the `ResultText` fields of an empty `DesignResult`. For each current it then adds either a JSON row with `current` attached, or a text row of status, error and result texts. Nothing turns the winding sections into wire. The option parsing and the wire-choice logic live elsewhere: a `WireOptions` carrying the maximum strand diameter and an optional strip thickness, and the `chooseWires`, `wireText`, `wireJson`, `wireColumns` and `wireFields` helpers. My job in this file is to wire those into the three output paths whenever `options.wire` is set.

For JSON I add a small `designJson` wrapper around `toJson` and do not change `toJson` itself. `toJson` does not see the options, and the plain JSON must stay byte-identical. The wrapper adds a `wire` key only when `--wire` is given. It is null when the outcome has no result, so a consumer can tell "asked, but nothing to choose from" apart from "not asked". Both `runOne` and the sweep's JSON branch go through the wrapper, so the two cannot drift apart.

In text mode the wire block goes after the normal result lines, and only when there is a result. The plain output remains an exact prefix of the `--wire` output. In the sweep, the wire columns go after the result columns in the header. Each row passes an optional `WindingWires` to `wireFields`. That optional is empty when the outcome has no result, and the helper then returns empty fields. This keeps every row the same width as the header, even for failed currents. A winding whose section is zero or less has no wire inside `WindingWires`, and the formatters have to handle that as well.

The tests should pin down three things. First, the worked 160 A example as full text: the plain output followed by both winding blocks, including the strip width when a thickness is given. Second, that the JSON with `--wire` equals the plain JSON plus a single `wire` object, with real numbers and nulls. Third, that sweep headers and rows keep matching widths when there is no result or a winding has no section. Usage errors for `--max-strand` or `--strip-thickness` without `--wire` belong to the options tests.